The test double for the cashier only returns fixed canned values when hold or recall of a bill is requested. A test can't yet model a real held-bill stack, where recall succeeds only after a hold. We want tests able to exercise that interplay.

Right now the fake's holdBill and recallHeldBill log "hold" or "recall" into calls. After that they return holdResult (default true) or recallResult (default false). Those are constants. A test that holds a bill and then recalls it still gets the recall result it set in advance. It can't check behaviour that depends on whether something was actually held, such as recall succeeding only once, or failing on an empty stack. Flipping recallResult partway through a test is clumsy and easy to get wrong.

I'll add optional std::function<bool()> hooks named hold and recall, matching the style of the existing member, download and whileSettling hooks. When a hook is set, the method calls it. When it isn't, the method falls back to the canned boolean, so existing tests stay as they are. The call is logged in both cases. A new test should probably share a counter between the two hooks. It should then assert that recall fails before any hold, succeeds after one, and fails again once the stack is empty.